The block-path benchmark reports a theoretical cycles-per-frame bound that counts 53 multiplies per group. The filter sections no longer multiply by numerator coefficients that are exactly 0, 1 or -1, so the modulator and carrier sections now do fewer multiplies than 4 each. The bound should count only the multiplies the block path actually performs. Otherwise the measured-versus-bound comparison is skewed and the efficiency figures mislead.

In boundCyclesPerFrame each of the 32 / width groups is charged 53 multiplies and 48 additions, plus 32 additions for the output sum. The 53 comes from a gain and 5 sections of 4 multiplies on both the modulator and the carrier, the envelope's gain and 2 sections of 4, the level scale and the carrier band's product. The modulator and carrier bandpass sections probably no longer multiply by their exact 0, 1 and -1 numerator terms, so section 0 needs 2 multiplies and the other four need 3. Per side that is 2 + 4·3 = 14 instead of 20. Adding the 2 band gains, the envelope's 1 + 8, the level scale and the carrier product gives 41. The additions stay at 48 because dropping a multiply by 1 or -1 still leaves the add or subtract. The envelope sections keep 4 multiplies and 4 additions each.

I'm changing only the constant and the explanatory comment, and keeping the same structure. The Vagueness and Instrument Clearance terms and the max of multiplies / 2 and additions / 2 stay as they are. With 41 multiplies against 48 additions, the additions now set the bound in the base case, so the reported bound effectively drops to additions / 2. I still need to check that the engine's block path really skips those multiplies in every section, so the count matches its code. A test or check should confirm the bound for a known width and settings equals the addition-limited value.